When a route search on the settlement screen fails partway, the tabs keep showing figures from the previous route, mixed with whatever the failed search had already loaded. Users can then read or act on the wrong route's numbers. After a failed search, every tab should show the settlement as empty, and the error should still reach the user. Also, the result's expense figure should follow the expense total as soon as it changes, not only after a new search.

Today btnPesquisarClick records rotaPesquisada_ from acerto.RotaCod() and then calls acerto.Pesquisar(). Only when that returns normally does it refresh the tabs: FormataNumeroQuery, the Mostra* calls, and abaFechamento->Mostra(). If Pesquisar throws, none of that runs. The labels and the closing tab stay as they were for the earlier route. Acerto is being changed to clear itself with Limpar when a step fails, so the screen only has to redraw from that empty state.

I am moving the refresh into MostraPesquisa. btnPesquisarClick calls it after success, and also inside a catch-all before rethrowing, so the exception still travels up to whatever reports it. I am not swallowing the error, because the user has to know the search failed.

The remembered route needs another look. After a failure, Acerto clears itself, so its RotaCod no longer tells me which route was asked for. PesquisaSeMudou would then see a difference on every combo close-up and search again, probably failing in a loop. I will remember what the combo asked for instead, as rotaPedida_, which is 0 when the combo is empty. That value holds whether or not the search succeeded.

The line that copies lblDespesas into Label28 currently runs only after a search. It belongs in MostraDespesas, so saving or deleting an expense updates the result figure at once, and it comes out of the search path.

Tests should pin down three things. A search that throws must leave every tab empty. Closing the combo on the same route afterwards must not search again. Label28 must equal lblDespesas right after an expense is saved.